Reading a text file with read_text_file can throw instead of returning a failure. This happens when the path is a directory or when an I/O error hits partway through the read. Callers expect an ordinary "cannot read" error, and the message should include the system's reason when one is known. Valid files should still read exactly as before.

Right now read_text_file opens the file and then builds the string from a pair of istreambuf_iterators. It checks file.bad() afterwards. That check only helps if the read failure actually reaches the stream state. With libstdc++, a failing underlying read, such as opening a directory or hitting an I/O error, comes out of the stream-buffer iterator as an exception. So the caller gets a throw instead of the fail() result. I'll switch to istream::read in fixed chunks. istream::read catches the buffer's failure and sets badbit, and badbit is what the existing check already looks for.

I'll read in a loop of 65536-byte chunks. The loop keeps going while read succeeds or gcount() is positive, so the short final chunk at EOF still gets appended. I'll set errno to zero before the loop. Then, if badbit ends up set, I can attach error.message() when errno is nonzero and leave the reason off otherwise. The <iterator> include goes away, and <array> and <cerrno> come in. A test should point the function at a directory and assert a returned failure rather than a throw. It should also check that a file longer than one chunk comes back byte-for-byte identical.